Utf8ToAnsi accepts overlong UTF-8: "\xC0\xAF" and "\xE0\x80\xAF" both decode to '/', which lets a NUL or a path separator arrive in disguise. Sequences beyond U+10FFFF are also read as one character. Malformed input should turn into '?', one per byte. Compound-file entry names should use this same strict conversion.

Today Utf8ToAnsi picks the sequence length from the lead byte's mask. That means 0xC0 and 0xC1 count as two-byte leads, and 0xF5 through 0xF7 count as four-byte leads. It also never checks the decoded value against the shortest form. I will move decoding into a helper, DecodeUtf8. It accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects three-byte values below 0x800 and four-byte values outside 0x10000–0x10FFFF. It returns -1 when the input is truncated, and Utf8ToAnsi treats that like any other rejection.

On a rejection Utf8ToAnsi emits one '?' and moves forward one byte. Each stray continuation byte after it then becomes its own '?'. The tests should pin that exact count: "??x", "???" and "????". The compound-file reader uses iconv with CP1252//TRANSLIT for names, and the writer uses iconv from plain CP1252. I will switch them to Utf8ToAnsi and AnsiToUtf8, so names follow the same rules. The converter declarations move into codepage_text.h, and the iconv include goes away.